The start-to-release cycle benchmark always spawns the same full child program. That makes it impossible to tell how much of a cycle's cost is the library's own overhead and how much is the child's C library start-up. The cycle should also run against a bare child that exits at once, with its own row and target, so the library's share of process overhead is visible.

Right now the library-side `start` helper in this file always puts `kChild` in argv[0]. `libraryCycle` takes no argument, so each cycle execs the same child. The raw side's `spawn` also hard-codes `kChild`. To compare against a minimal static child, both cycle functions need to take the program to run. I give `start` a `program` parameter that defaults to `kChild`, so the receive and send callers keep working unchanged. `libraryCycle` gets a `const char *child` and passes it through.

Swapping a global or adding a second copy of the cycle function would duplicate logic. A parameter keeps one code path. The header declarations, `rawCycle`, the workload table's `cycles` lambda, and the table runner all have to move to the new signature, and a new `kBareChild` constant has to be added. A test should pin down that a bare cycle finishes cleanly and reads empty output.